Right now, when replacing a file, the rename into place is followed by a folder sync. If only that sync fails, the whole replacement is reported as failed, even though the new file is already at its destination. Callers then react as if nothing was replaced. A sync failure after the rename should count as a warning, and the replacement should still report success. Tests also need a way to make folder syncs fail on demand.

Today `substituiArquivo` renames the new file over the destination, calls the after-swap step callback, and then returns whatever `gravaPastaNoDisco` returns for the destination's folder. A failed fsync of the folder therefore turns into a false return. The header promises that a false return means the old file is back at `destino`, or that *erro says where both files ended up, and neither is true here: the new file is already in place. Undoing the rename is not a fix either. It would need its own folder sync to last, so it does not make the name any more likely to survive a power cut. So I sync into a local warning string, copy it into *erro when the caller gave one, and always return true past that point. The header comment has to say that on a true return *erro may hold this warning.

To test this I need to force a folder sync to fail. I add an atomic int that holds an errno value, a setter `defineFalhaDePastaParaTeste` declared only outside Windows, and a check at the top of `gravaPastaNoDisco` that fails with that code's strerror text when it is non-zero. A setting of 0 gives back the real syncs. A test should set something like EIO, run a replacement, and confirm three things: it returns true, the destination holds the new content, and *erro carries the message. It should then reset the setting to 0. Any callers that treat a non-empty erro after success as a failure probably need a look.